Zoomed in, the canvas is hard to work with. One plain wheel step scrolls a whole tile times the zoom, which at 8x can be most of a view. A lifted block carried near the view's edge never scrolls the view, because no button holds the pointer and it never leaves the view. The wanted outcome: a wheel step moves the view a few lines; carrying a block close to an edge scrolls toward it; dragging out an outline beyond the view still scrolls a tile at a time; and the outline and block look as they do now.

The canvas decides too much today. It keeps the outline rectangle and the lifted block (its rect and its picture) as its own state, and targetAt sorts every press made with no other button held into Block, Outline, Page or None. It emits separate signals for each target, and paintEvent draws both: the outline as a CanvasOutline overlay, and the block as a black fill with the block's page rendered over it in a red frame of kBlockFrame. Auto-scroll lives in the main window's timer, so every change to block handling touches the canvas, its signal set and the main window together.

The wheel fault is simple: layOut sets the scroll bars' single step to the tile size times the zoom, and a wheel step scrolls the platform's number of those. I'll set a fixed line of 20 view pixels on both bars. That way the step no longer grows with zoom or tile size.

The carried block is the harder case. scrollToward fires only when the cursor is beyond the view or within 4 pixels of the screen's edge. That suits a drag with a button held, but not a carried block. I'll split the stepping into scrollStep, which takes an inner rectangle and scrolls one tile past whichever side the cursor crosses. scrollToward then passes the view clipped to the screen shrunk by 4, or the bare view when the screen area is empty. This matches the old comparisons: left and top take the larger bound, right and bottom the smaller. A new scrollNearEdge first requires the cursor to lie within the view widened by a 24-pixel band, so a pointer far away on another window does nothing. It then steps against the view shrunk by the same band.

Someone has to call that on a timer, and that is where the structure should change. I could keep the signals and add another, but the canvas would still own block state that only the block logic understands. Instead the canvas takes a non-owned tool. Press, move and release go to it as a page point with button, buttons and modifiers, and a 200 ms timer calls its tick. The tool adds overlays in decorate before the render and draws over the page in paintOver after it. The outline's line width rule (1 below 4x, 2 from 4x) and the block's black fill, composed picture and 2-pixel red frame move into the block tool unchanged. updatePageRect becomes public so the tool can invalidate its own areas.

Edge cases matter here. setTool cancels the previous tool only when it differs, so setting the same tool twice does not drop a carried block. Every mouse handler and the timer check for a null tool. The wheel forwards a move only when no button is held, as before, with NoButton for both fields. The grab-until-last-release logic leaves the canvas, so the tool must keep it.

Elsewhere, the main window has to create the tool and hand it over, drop its canvas signal handlers, and move Timer_ScrollTimer, outlineRect and captureRect into the tool. The existing zoom tests then reach them through blockTool() instead of the window or canvas. A new test should pin these down at 8x: a plain wheel step scrolls a few lines rather than a view, and a carried block near the edge scrolls. The existing beyond-the-view scroll should still advance eight page pixels times the zoom.